The list, albums and single-album API calls each repeat the same preamble. They reject a call with no "node", fetch that node's list, and when the list is not ready they answer with only a "password" or "error" status and its message. The album calls keep their own private copy of that not-ready answer, so the three copies can drift apart. All three calls should share one path for that preamble. Callers should see exactly the same responses as today: 400 "which node?" and the same status-only JSON.

Right now apiAlbums and apiAlbum each read the "node" parameter and return a 400 JSON error "which node?" when it is empty. They call listOf, and if the status is not READY they write status and message through a local helper, writeStatusOnly, and answer 200. apiList in the other file does the same thing inline. The only differences are the playlist and fresh arguments. apiAlbums passes the request's "playlist" and whether "fresh" equals "1". apiAlbum always passes an empty playlist and false, because it works from the node's whole list.

I'll move this into one Impl member, readyList. It takes the playlist and fresh flag as arguments, so apiAlbum keeps its fixed "" and false. It returns an optional ListResult, and an empty optional means the answer has already been written. Each handler then returns early on nullopt and binds a reference to the ready result. I prefer this to a helper that only writes the status-only body, because that would still leave the node check and the READY test copied in every handler. A bool-plus-out-parameter would also work, but it reads worse than an optional here.

writeStatusOnly becomes unused, so I'll delete it. The header gets the new declaration, with a comment saying that nullopt means the response is done. Edge cases to check: a missing node still gives 400 before listOf runs. A PASSWORD status maps to "password", and every other non-ready status maps to "error". A test should pin down, for each of the three endpoints, the 400 on a missing node and the status-only 200 body for a password-protected node and for a failing node. It should also check that apiAlbum ignores any playlist parameter sent with the request.